Changing the simulated device's capacity record today only swaps the stored bytes. The channel, alarm-input and alarm-output counts the device answers with stay at their defaults. A test that describes a bigger or smaller model therefore gets answers that disagree with the capacity it set. Per-channel or per-alarm config may be missing, or may be reachable past the advertised count, and name lookups can index past the stored names. When a capacity record is set, the device should take its counts from it, capped at 16 each. Every per-item request should then be accepted or refused according to those counts.

Right now the count of items per scope comes from a file-local helper in the anonymous namespace. It maps Device to 1, Exception to 5, and Channel, AlarmIn and AlarmOut to the byVideoIn, byAlarmIn and byAlarmOut fields. FillDefaults uses it to decide how many config blocks to create per block type, so the config map is sized from whatever counts the defaults had. The alarm name vectors are filled with only 8 entries. CDeviceSimulator::SetCapacity just assigns d.capacity, so none of the counts move. The config handler decides validity purely by whether the (wGet, index) key exists in the map. The preview handler trusts byAlarmIn and byAlarmOut directly when indexing the name vectors, which goes wrong once a count exceeds the vector size.

The fix is to let the capacity record drive the counts. I'm turning ItemCount into a public static on CSimDeviceState so the command handler can use it. I'm also adding a static SetCapacity that stores the record and, when it is at least 57 bytes long, reads bytes 53 to 56 into byVideoIn, byAudioIn, byAlarmIn and byAlarmOut. The video and alarm counts get clamped to a kMaxItems of 16. A shorter record is stored as-is and leaves the counts untouched. That way a partial record doesn't zero the device.

I could rebuild the config map every time the capacity changes. I'd rather have FillDefaults pre-create blocks for the largest model of the family: 16 for Channel, AlarmIn and AlarmOut, still 1 for Device and 5 for Exception. The gpio name lists grow to 16 to match. The capacity then only decides which of those blocks a request may reach. Values a client wrote survive a shrink followed by a grow, and no config blocks are allocated under the state lock on a capacity change.

With blocks always present, map presence no longer tells me anything. The config handler has to refuse any index at or above ItemCount for the scope with RES_WRONG_PARAM, for both get and set. The preview handler should bound channel and alarm indices by the smaller of the count and the name vector size, so it never reads past the vector. The disk lookup has the same shape of problem with short records and should check the record size before reading bytes 0 and 1. The public SetCapacity in CDeviceSimulator has to call the new state function, and its header comment should say it also sets the counts.

Tests should cover several cases. After setting a capacity with, say, 4 channels, a config get on channel 3 succeeds and channel 4 fails with RES_WRONG_PARAM. Raising the count to 16 makes channel 15 reachable. A byte above 16 at offsets 53, 55 or 56 is clamped to 16. A record shorter than 57 bytes leaves the counts as they were. The alarm name lists return as many names as the counts say, and never more than 16.